The line reader can only restart from the very beginning of its input. A counting pass that picks up where an earlier pass stopped needs to resume at a recorded point. It should not re-parse every line before that point. It needs a way to note where it is and later return there.

Today LineReader tracks only position_ and end_ inside the current chunk, so it has no idea how far into the input it is. I'll add chunkOffset_, the input position where the current chunk begins. In refill I add the old end_ to it before replacing the chunk. attach and rewind reset it to zero, and offset() returns chunkOffset_ plus position_. The ByteSource offers rewind, and I don't want to assume every source can jump to a byte position. So seeking means rewind, then refill until chunkOffset_ + end_ reaches the target, then set position_ inside that chunk. This reads the earlier bytes again but does not split them into lines.

Edge cases. A target of zero needs no refill. A target exactly at a chunk's end leaves position_ equal to end_, so the next read refills. A target past the input, or a failed read, makes seek return false, and so does a source that cannot rewind. Callers should only pass a value taken from offset() at a line boundary. Tests should seek back across several chunk-sized reads, land on a chunk boundary, and check that lines match. They should also cover a target past the end and a source that cannot rewind.